The test shim that fakes the clock is too narrow for the clock-setting tests we now need. Without SHIM_WALL, SHIM_TIME is a frozen instant: a clock_settime or a scripted "another program moved the clock" step leaves time() where it was, so a test with scripted, monotonic ticks cannot show the system clock being moved. The fake wall clock also never runs on by itself. clock_settime can only be refused with EPERM, so a refusal for an unacceptable date cannot be tested. The shim should cover all of these, so each notice the clock screen gives can be pinned down.

Today the shim has two separate notions of time. With SHIM_TIME alone, shim_time hands back a fixed instant parsed from the variable on every call. With SHIM_WALL as well, wall_faked lazily seeds wall_ms from SHIM_TIME. time, gettimeofday and clock_gettime(CLOCK_REALTIME) then read wall_ms, and set_clock_time and clock_shim_wall_advance move it. The trouble is the first mode. A clock_settime on CLOCK_REALTIME only touches wall_ms when wall_faked() is true, and clock_shim_wall_advance does nothing there. So under scripted monotonic ticks, neither a save nor an outside change ever reaches time(). The rewritten step test wants exactly that case: a one-hour step back, and a thirty-day suspend the ticks never counted, with the clock still showing the system's time.

I want one fake clock, not two. SHIM_TIME alone turns it on (clock_faked). time and __time64 read it, and both clock_settime and clock_shim_wall_advance move it. SHIM_WALL then only decides how far the fake reaches. With it, gettimeofday and clock_gettime(CLOCK_REALTIME) read the same clock, so SDL's own ticks follow it. I could add a third branch to shim_time instead, but a single fake_ms with fake_now and fake_set as its only reader and writer stops the two modes drifting apart again. The header comment has to say the new meaning: SHIM_TIME starts a clock that things move, and SHIM_WALL widens who reads it.

SHIM_WALL=run makes the fake clock run on with real time. The clock keeps the value it was last set to and the real monotonic milliseconds at that setting (fake_set_at). In run mode fake_now adds the monotonic time elapsed since then; otherwise it returns the stored value unchanged. monotonic_ms calls the real clock_gettime found through next. The shim's own clock_gettime would pass CLOCK_MONOTONIC through anyway, but calling the real one directly keeps the bookkeeping clear of the shim's wrappers. fake_set first calls fake_now, so the lazy seeding from SHIM_TIME has happened before the new value and its monotonic stamp are stored. wall_faked becomes a plain check of both variables with no side effect, and the seeding moves into fake_now.

The errors side is small. set_clock now keeps errno from a failed clock_settime, and set_clock_notice picks a notice from it: EPERM or EACCES gives "no permission", anything else "the system clock refused this date". To reach the second branch, SHIM_SETTIME=range fails the call with EINVAL where refuse gives EPERM. Both still log the attempt first, as today.

Some edge cases need care. gettimeofday, __gettimeofday64, clock_gettime and __clock_gettime64 should each take fake_now() once into a local. In run mode two reads could differ, and the seconds and fraction must come from one instant. With no SHIM_TIME everything falls through to the real calls as before, and CLOCK_REALTIME settings only change the fake when clock_faked() holds.

For tests, the set-clock tests should set SHIM_SETTIME to refuse against the RTC cases ok and noopen, and to range against the RTC case refuse. Each time they should expect SET_CLOCK_NOT_SET with errno EPERM or EINVAL, and still see "open /dev/rtc0" in the log. Their setup should unset SHIM_SETTIME so it does not leak between tests. The step test should run its cases under wall or monotonic ticks, covering saves an hour either way, outside moves of an hour, and thirty days forward and back. It checks the shown time and the calendar month and marked day, which shows time() follows the fake clock in both modes.